Texture3D currently needs OpenGL 4.5 direct state access to be created and to receive pixel data. On a context without DSA, such as a 4.1–4.4 driver, creating a 3D texture or uploading a level to it calls entry points that do not exist there. We want 3D textures to work on those older contexts the same way they do on 4.5. This should match the fallback the rest of the GL texture and framebuffer code is getting, so volume data (for example lookup tables) loads everywhere.

Today Texture3D::create calls glCreateTextures, glTextureStorage3D and glTextureParameteri for GL_TEXTURE_MAX_LEVEL directly. Texture3D::upload then calls glTextureSubImage3D. These are all DSA calls, so a context without direct_state_access cannot run this class at all. The base Texture is gaining a create_storage helper that takes a TextureKind and picks either the DSA path or a glGenTextures plus glTexStorage3D path under an EditBinding. So the natural move is to have create call create_storage(TextureKind::Tex3D, format, width, height, depth, levels) rather than repeat that branching here. Texture2D is doing the same thing, and sharing the helper keeps the MAX_LEVEL setting in one place.

For upload I keep the size and level checks and the unpack alignment of 1 as they are. The only change is the final call, which branches on context_features().direct_state_access. The non-DSA branch takes EditBinding::texture(kind(), id()) and calls glTexSubImage3D on t.target(). I assume the binding restores whatever was bound before once it leaves scope, so the renderer's state is left alone; that is worth checking in edit_binding.hpp. I could add a per-class bind-to-edit helper instead, but EditBinding already gives that, and the framebuffer code uses it for the same reason. Hoisting the casts into locals keeps the two calls readable side by side. This file needs the capabilities and edit_binding headers.

Tests should run with DSA forced off and cover several things. Creation should produce a texture whose MAX_LEVEL equals levels minus one. A full upload of a small volume, and of a non-zero mip level, should read back correctly. The texture that was bound before an upload should still be bound afterwards. A wrongly sized upload should still be rejected before any GL call.